The calculator has only its main dialog. It has no way to look back at earlier questions and answers, and no help window. Users, especially screen-reader users, need to review past results and to read help. The ported dialog layer should offer a history window and a help window alongside the main one.

Right now this resource header knows only the main dialog template, IDD_NUMIVOX_DIALOG = 102, the keypad controls and the bitmap strips. The dialog model has Static, Edit and Button kinds and nothing else, so there is no way to describe a list of past answers or an icon on a help page. To add the two dialogs, I first need ids for their templates: IDD_HISTORY as 160 and IDD_HELP as 161. IDD_HELP_MSG at 703 probably names the help text resource. The history dialog gets a list control, IDC_HISTORY_LIST = 1073, and reuses IDOK for its OK button, as the help dialogs do, so it needs no id of its own. I keep these numbers stable rather than renumbering, because the templates and any code that looks controls up by id depend on them.

Beyond this header, ControlKind gains ListBox and Icon. ControlTemplate gains an accessible name for controls that have no text of their own. The hosts gain ListBox lookup and CreateHtmlView. The fake host keeps its created HTML views so tests can inspect them. Now that typing plays key sounds, the existing tests should clear the recorded sounds right after typing. New tests should pin down that IDC_HISTORY_LIST resolves to a list box in the history dialog, and that the help view carries its accessible name.